The source tree is formatted inconsistently. Many short functions have their whole body on one line, and many switch statements put each case label, its statement and its break together on a single line, while nearby code spreads the same constructs over several lines. This makes the code harder to scan, makes it hard to set a breakpoint on one statement, and means small edits reflow unrelated lines. The wanted outcome is one consistent layout across all files. Every function body and every case body should sit on its own lines, and program behaviour must not change at all.

This file, the SOAP writer, is where the one-line style is densest. `Utf8`, `As` and `TSoapWriter::Nil` each have their body on the same line as the signature. The switches in `XSValue`, `AppendEscaped`, `ScalarText`, `WriteValue` and `WriteArray` pack `case X: statement; break;` onto one line. In `AppendEscaped`, that puts seven escaping rules on seven dense lines with conditional expressions inside. When I want to step through the `'"'` or `'\n'` branch, the debugger cannot stop on the `break` separately, and any edit to one rule produces a noisy line.

The cause is probably the formatter settings, not any one author. They seem to allow short functions and short case labels to stay on a single line, so whether a construct collapses depends on its length. The other sources show the same pattern: the reader, the xs value code and the type registry all have one-line `Utf8`, `View`, `As` and accessor functions. The fix belongs in the shared formatting rules, followed by a run over the whole tree. Hand-editing this one file would leave the next formatter run free to collapse it again.

I prefer a single mechanical reformat to fixing files piecemeal. A purely whitespace change can be reviewed by checking that nothing but layout moved. If I mixed it with logic changes, that review would be much harder. Because the rules change, the formatter also reflows some long expressions in other files. It rewraps some conditions and `throw ESOAPError(...)` calls in the reader and rewraps some `&&` chains in the xs value code, and it drops a blank line between includes in the reader. Those side effects are acceptable as long as they are layout only.

The main risk is an accidental change in meaning inside the switches, so I check the cases where that could happen. In `WriteArray`, `TValueKind::Integer` must still fall through to `TValueKind::Enum` and share the `QList<int32_t>` path, with no `break` added between them. Every other case must keep its `break` right after its statement. The `default` branches in `ScalarText` and `WriteArray` still throw rather than break. The `default` in `XSValue` still returns the `TXSDecimal` pointer. The braced `TValueKind::Enum` block in `ScalarText` already spans several lines and should come out untouched. String literals such as `"&#9;"` and `"&#13;"`, and the error message texts, must stay byte-for-byte identical.

Nothing outside the formatting should change. There are no new functions, signatures or behaviour, so callers and headers need no edits beyond what the formatter itself touches. I should confirm that every file the formatter rewrites still compiles. Where the formatter only moved a lone closing brace, as in the `TXSTime` constructor, that is fine.

For tests, no new behavioural test is warranted because behaviour is unchanged. The existing writer, reader and lexical tests should pass unchanged, and that is the real check that the switches kept their meaning. What is worth pinning down is the layout itself: a format check in the build that fails when a file differs from the formatter's output. That check keeps the single-line bodies from returning and keeps later diffs free of reflow noise.